When the upstream's state file fails (disk full, I/O error), an exception from the network thread's loop takes the whole upstream down. Such failures should be logged once, retried about a second later, and must lose no events meanwhile.

Today `run()` does everything inline: it takes facts, connects, publishes, persists acknowledgements, checks commands, polls and handles incoming messages. When something like `persistAcknowledged` throws because the state file cannot be written, nothing catches it inside the loop. I move one turn into `iterate()`, which returns false once stopping is finished. `run()` calls it inside a try block and, on a `std::exception`, logs the failure, waits up to a second on `wakeFd_` and tries again. Retrying is safe because nothing passes the cursor while a write is failing. Catching per turn is better than catching around the whole loop, because the thread keeps running and the broker session survives.

To avoid a log line every second, `stateFailure_` holds the last failure text. I log only when the text changes and clear it after a good turn. I also add an `ackFailing_` flag next to `ackPersistedAt_`, probably so the ack persistence logic can tell a failing write from a plain delay. What happens after the loop moves into `finishRun()`, and the final persist there still needs its own handling. A test should make the state write fail, check that exactly one log line appears across several retries, then let the disk recover and confirm no acknowledged event is lost or resent out of order.